Status line fields get their widths in pixels of the old 8-point status font. The status line now uses the application's larger type, so the widest texts no longer fit and get cut off. One example is the map's "LON: 143.90" in an 80-pixel field, and a long release name has the same problem. Each field should still take its width from the existing numbers, but it needs to show the longest text written there in full. Users need to read coordinates and names whole.

Right now zStatusLineEZ::addField makes a sunken label and calls setFixedWidth with the caller's width exactly as given. Callers picked those widths for the classic "MS Sans Serif" 8-point font. The label's own font is larger, so text that used to fit now runs past the fixed width and gets clipped. I could edit every caller's numbers, but they are spread across the program and all share the same assumption. It is better to scale the width inside addField, once, for every field.

I'll compare average character widths. For the classic side I use kitDialogBaseUnits on the 8-point font. For the label's font I use the rounded average advance over the 52 letters, computed the way dialog base units are. The width grows by the ratio of the two, rounded up. If the classic unit comes back as zero or less, or the line's font is no wider than the classic one, I keep the width unchanged so nothing ever shrinks. Because the scaling lives in the status code, that file also has to include the controls header and QFontMetrics.

The test should add fields whose widths and texts match real use: latitude and longitude at 80 pixels and a release label at 220. It then finds each QLabel by its text. Two things must hold: the minimum and maximum widths are equal, so the field is still fixed, and the maximum width is at least the label's sizeHint width. This has to work whether or not layout has run yet. The test also saves a screenshot so the result can be checked by eye.